When the display is lost under a running game, the program ends without another frame, and the panic or challenge game in progress is never recorded. Its time played is not added, the points still counting up are not settled, no high score is offered, and the profile is not saved. The result is that the player's last game simply vanishes. The game should be recordable at once, from outside the frame loop. If the state's normal exit still follows, it must not count the time, offer the score or save a second time.

Today everything a finished panic game leaves behind happens in OnExitPanicGameFSM. It adds hud->elapsed to timePlayed and settles pendingScore by calling UpdateScore, up to kMostScoreSettlingCalls times. It offers the score and discsCompleted to the high-score table, resets the rainbow to CGPuzzleGem(), and saves the profile. After that it calls LeavePlay. That only runs when the state machine actually leaves the state. When the display goes away the program has to record the game right away, and nothing is there to drive that exit.

I'll move the recording part of the exit into its own member, RecordPanicResult, guarded by a playRecorded flag. OnEnterPanicGameFSM clears the flag, so every new game records once. The exit calls RecordPanicResult and then LeavePlay, so a normal exit behaves as before. A Game::RecordPlayInProgress entry point checks which play state is current and calls RecordPanicResult, or RecordChallengeTime for the challenge state. That means the challenge side needs the same once-only guard; that code still needs a look. I keep the recording apart from LeavePlay on purpose. Recording must not tear anything down, because the HUD and board may still be in use if the exit really comes. Having the exit check for a dead display instead would leave the record tied to a frame that never arrives.

The flag is set before the profile check, so a game with no profile is marked recorded too and still records nothing. The HUD null check stays, so elapsed time is only added when a HUD exists. The settling loop also stays as it is, so pending points count toward the offered score whichever path records them.

In the tests I'll move the 1.5-second setup (500 points counted, 12345 pending, 3 discs, 100 s played, 42 s on the HUD) into a shared fixture helper. The existing exit test and the new one can then start from the same state. The new test records directly and checks the following: exactly one offered score of 500 + 12345 with 3 stars, timePlayed at 142, one extra save, the rainbow reset, and the HUD still present. Then it quits, steps two frames, and checks that the state is left and nothing was counted, offered or saved again. A matching challenge test should pin down the same once-only time and save.